Today `add` will write a resistor with a negative resistance, or a transformer with a ratio of 0 or less, into a document file. `build` refuses those same values, so that document cannot make the round trip through `dump` and then `build`. `add` should refuse them too, with the same reason `build` gives.

Right now RunAdd parses --kind, --value and --value2 and builds the Element. The only checks are that the words are numbers, so any finite number goes into the document. The file format keeps whatever value an element has. The JSON reader is stricter: CheckOneValue in DocumentFromJson rejects a resistance that is negative or not finite, and an impedance ratio that is not finite or not above 0. Because of that gap, a file made by `add` can make `build` fail. I want one rule, not a second copy of it in the CLI. So I will move the check into OneValueProblem in exchange/document_json.h. That function returns the reason, or an empty string for any element outside the one-value kinds. CheckOneValue then adds only the `where + ".value: "` prefix.

In RunAdd I call OneValueProblem right after constructing the element, before the document is opened. On a problem I return a CliUsageError with "--value: " followed by the reason. Both checks require a finite value; whether a NaN or infinite --value can reach this point depends on the parser. The CLI test should treat `--kind 9 --value -1` and `--kind 11 --value 0` as mistakes. The fuzzer should check that `build` fails exactly when a chain holds an impossible part, with ".value: " in the error.